The emulated cameras keep whatever they were told (pattern, replay, pacing, faults, input bits, ROM contents) in the driver's memory. Today nothing tells a user how long ago that state was set, or when the driver itself was loaded. Stale settings from an earlier session can then look like fresh ones. Querying the driver and a camera's stats should report the driver's load time and, for each camera, when its settings last changed.

Right now QueryDriver returns only the interface version, the device count and the log capacity. ReadStats copies counters and state under the camera spinlock but nothing about time. In CameraRequest, every successful request wakes the worker through EmuWakeWorker, and then the status is returned. I will record the system time in DriverEntry as g_emu.loadedAt. Each camera's settingsSince starts at that value when it is created, and QueryDriver and ReadStats then pass both values out. Putting the stamp in CameraRequest, after the dispatch, means one place covers every settings-changing request. The other option is to stamp inside each handler, but that spreads the same three lines across many functions and makes it easy to miss one.

I will restructure CameraRequest to return early on failure, so a rejected request does not move the timestamp. CLEAR_LOG and TRIGGER change nothing the camera was told, so they leave it alone. Any other camera request will also move the stamp, so whether a pure read goes through this path still needs a look. The write happens under LOCKED, because ReadStats reads the field under the same lock. Both wire structs grow a field, so the interface version goes to 2. A test should check that a failed request leaves settingsSince unchanged and that a successful pattern change moves it. It should also check that trigger and clear-log do not move it, and that a new camera reports loadedAt.